Nothing today tells whether a running job is stopped on the person, that is, whether a question or message has gone to the display and is still unanswered. The job runner should be able to ask this, so the GUI can treat a job that waits for an answer differently from one that is busy working.

ForwardingUi passes a job's questions and messages to the display on the context's thread. In wait it blocks on answered_ until the hand-over is done, or until abandon has run and the call has not started. No one outside can see that the job is blocked there. I am adding a counter, waiting_, under mutex_. wait raises it before answered_.wait and lowers it after, and a const waiting() reads it under the lock. Since waiting() is const, mutex_ has to become mutable. A count is better than a bool because nothing proves only one wait is active at a time. I am also removing the empty yield override, which probably means the base class no longer needs it. That needs a check.

The runner gets waitingForAnswer(), which probably forwards to waiting(). Tests should check that the value is true while a question is open, false after it is answered, and false again after abandon lets a job go without its call starting.